Links into shared folders made by another user are judged too strictly today. Where the file or a folder on the way has an access list, that user is taken to be able to read it only as its owner. Grants made by access-list entries for users or groups are ignored, so valid links are refused. The wanted outcome is that access lists count by their entries, as the system itself judges them. A list that cannot be read should refuse the link and say so, and a user with no password-file entry should still be judged correctly.

Today the open routines file holds everything for `openForReading`: the name walk (`putSteps`, `joined`, `linkTarget`, `kMostLinks`), its own `Descriptor` class, and the user and group lookups through pwd.h and grp.h, along with xattr.h. When the walk finds an access list on a file or folder, it falls back to "only as its owner". A link made by a user whom the list grants read, by user or group entry, is therefore refused. I want the walk to read the list's entries and judge the link maker against them the way the system does. If the list cannot be read, I refuse the link with a reason rather than guess. I'll also make sure a user with no password-file entry is matched by number alone.

This grows the walk enough that I'm moving it, together with working out who a user is, into its own name_walk.cpp. That means `missing` and `faultOf` leave the anonymous namespace so both files can use them. The hand-rolled `Descriptor` gives way to a shared `UniqueFd`, which also replaces the `Fd` class in the child-process code. The header comment needs updating to match. For tests, I need a 0640 file whose access list lets an entry-less uid (4343) and the member's group read it. A link made by that uid should then be followed. The existing list that denies the member should still be refused.